Batch generation to a file draws from one block of OS randomness at a time, then waits for the next block before it can go on. For large runs that wait is dead time. The next block should be fetched while the current one is being drawn from. The passwords must stay exactly the same for the same random bytes. No extra thread may outlive the run. A failed fetch must stop drawing before anything is taken from that block, including an index that would straddle into it, and nothing more may be requested after the failure.

Today GenerateToFile makes passwords in a loop that checks source.Failed() on every pass. The comment there explains why: a failed fill leaves zeros, so a chunk may go out only when every fill it drew from came from the OS. Detection comes after drawing. Some indices may already have been taken from a bad fill and must then be thrown away. Refills are also strictly in line with drawing, so each one stalls generation. I want the source itself to fetch the next fill on a second thread, given a hint of how many bytes the run will use. The settings code then only has to announce the total, quantity × length × 4, before EnsureBytes.

I am putting the prefetch inside the random source, not in the generator loop. That way the order of fills and the bytes handed out stay the same whichever thread fetched them. Only the timing changes. Moving it into the source also moves the failure rule there. FillIndices should return how many indices it wrote and stop at the boundary of a failed fill. It should not draw the index that straddles into that fill. After that it returns 0. The fetching thread must end at the failure so no further fill is requested, and StopPrefetching must join it on the normal path.

For the tests I need a scripted provider. The ScriptedFills helper counts fills and records whether any fill ran off the owning thread. ThreadCount reads the process's task list, so a lingering thread shows up. In this file I am adding two tests. The first draws with and without prefetching from the same seeded bytes. It draws one byte alone first, so an index straddles every refill. The count is (1<<21)-1, so enough bits of each draw show to catch any reordering. The total is sized for six fills. Both runs must match exactly, both must see six fills, and only the prefetching run must report a fill fetched elsewhere.

The second test fails fill k for k from 1 to 3, with and without prefetching, and with zero or one lead byte. The expected good count is (max(65536·(k−1), lead) − lead)/4. With a lead of one byte, the index straddling into the bad fill is not counted. Untouched slots keep their sentinel. The source reports Failed, a second call yields 0, the fill count equals k, and the thread count is back to baseline without an explicit stop.

Elsewhere, the settings tests now expect exactly k fills when fill k fails. A POSIX test checks that a pipe receives only whole passwords from good fills. I still need to look at PasswordMaker and the rest of the write loop so that they honour the shortened draw.